When a projector stops answering, every new request to it still sends a frame. Each unanswered frame then holds the line for the late window, so one absent projector stalls every other client. After one failure it should be treated as absent for a while: its requests are answered ERR4 at once, without a frame, and it is asked again later.

At present the test drives `%1INPT 31` until it ends in `%1INPT=ERR4`, and nothing stops the next request from going out on the line. ProjectorLink keeps no memory of a projector that failed to answer. I plan to add a "did not answer" state in ProjectorLink that lasts 30 s. While it holds, run answers ERR4 without writing a frame. I prefer this to shortening the late window, because each frame that goes unanswered still costs its full window.

The test should pin three points. First, `%1AVMT 31` at 21000 answers `%1AVMT=ERR4` and leaves `h.written.size()` the same as before. Second, at 51000, once the 30 s has passed, `%1POWR ?` is framed again and, with the scripted `A001CR0` reply, answers `%1POWR=1`. Third, the later `quiet` assertion has to expect `%1POWR=1` as the last answer, because that is now the final reply in the shared list. The 3.5 s ERR3 case from the slow arbiter still holds.